The line chart and the linear regression chart parsers each repeat the same axis checks: reject an axis that cannot be drawn, then note redrawn axes and far-out points. The two copies can drift apart as soon as one is edited and the other is forgotten. The checks should live in one place, so that both chart types always run them in the same order with the same messages, and the behaviour users see stays exactly as it is today.

Right now parseLineChart and parseLinearRegressionChart both call emptyAxisError on the chart values. If that returns a message, they pass it to appendItemError with the item name and return. Otherwise they call reportRedrawnAxes and then reportFarPoints, and only after that go on to the maximumChartPoints thinning, which differs between the two. The sequence is copied line for line in both. The order matters, because the redrawn-axis and far-point notes must not be written for an item that is then rejected.

I will move that sequence into one helper in the anonymous namespace, next to reportFarPoints. It returns the empty-axis fault, or an empty string once both reports have been written. I keep the call to appendItemError and the return in each parser, not inside the helper. Those belong to MainWindow, while the helpers in the namespace are free functions. This way the helper needs no access to the window, and each parser still decides for itself how to abort. Folding all three calls into emptyAxisError would also work, but it would give that function side effects that its name does not suggest.

Nothing else changes: the error texts, the order of notes and the early return are the same. A test should check, for both chart types, that an item with an undrawable axis gets only the axis error and no redrawn or far-point notes. It should also check that a valid item still gets those notes before its points are drawn. Any other chart parser that repeats the same sequence still needs a look.